A truncated MP3 is currently rendered without complaint, as if it were whole. That holds even when its encoder wrote a tag giving its full length. Also, the MP3 decoder library can print its own messages straight to standard error. These lines don't carry the vrc-render prefix, and --quiet does not silence them.

Wanted: an MP3 that states its length and is cut short should be reported as damaged, saying how much of the announced length arrived. Every line on standard error should be vrc-render's own, so scripts can rely on the prefix.

Today the input code treats every MP3's length as libsndfile's estimate: problems() sets the stated length to -1 whenever the container is SF_FORMAT_MPEG, so a short file is never compared against anything. That is right for an untagged MP3, whose length really is a guess from the file size. But an encoder's "Xing" or "Info" frame is a promise, and when it is present a shortfall is genuine damage. My plan is to check for that tag when the file is opened and keep the result in a member, lengthIsEstimate. Pipes always count as estimates, since I can't go back and read the head of a pipe. The check skips an ID3v2 tag if one is there and scans the first frame's opening bytes. Only untagged MP3s, and MP3s read from a pipe, then stay exempt from the length check.

The decoder's complaint about the truncated stream is the second problem. The MP3 decoder writes its own lines to stderr. Main will set up a LibraryMessages object before the framework starts. It turns those lines into our prefixed ones, or drops them under --quiet. The named-pipe notice is probably best moved to a raw write on STDERR_FILENO, so that it isn't mixed in with the decoder's stream. That part still needs a look.

The corpus test should cover two things. First, every non-empty stderr line in every case starts with "vrc-render: ". Second, a new case encodes a 2-second tone with lame, tag left on, and cuts it to 20000 bytes with head. It must exit 3 with "of the 2.00 s the header announces". The existing untagged Mp3WithoutLengthTag case should still come out whole.